Children we launch should not outlive the application if it dies. But most launches happen from short-lived worker threads, and a child must keep running after the thread that started it has finished. Otherwise conversions get killed partway for no visible reason.

Today ChildProcess::start goes through posix_spawn, which gives the child no link to the parent's lifetime. If the application crashes, an ffmpeg or shell child can keep running on its own. I want the child to die with its parent, which on Linux probably means arming a parent-death signal through prctl. That means giving up posix_spawn for a fork/exec path that prepares everything beforehand and makes only async-signal-safe calls in the child. The trap is that Linux ties that signal to the thread that forked, not to the whole process. A child forked on a worker thread would be signalled the moment that thread exits. So the forking probably has to happen on a thread that lives as long as the process, with the caller waiting for the result. The child may also need to check that its parent is still the one it expects, in case it was already orphaned before the signal was armed.

The test should pin down exactly that trap. It starts the child from a std::thread that is joined right away, so the starting thread is gone long before the child ends. The child runs a small shell command that sleeps 0.3 seconds and then exits with 7. The start call must return no failure, and waitForExit must give 7 rather than a signal. A child killed with its thread would fail the comparison instead of hanging. The test needs <thread>.